Converting text to and from the ANSI code page only matches Windows for pages 1250 and 1252. Every other page the locale mapping can return, including the double-byte Asian pages such as 932, goes through the system's converter. So results differ by platform and from Windows itself: a cut-off double-byte character reads as U+FFFD instead of the page's own default character (U+30FB in 932), and best-fit substitutions are missing. Every code page the locale mapping returns should decode and encode exactly as Windows does, on every platform. Stored records must read back identically everywhere.

Right now `BuiltInPage` knows only 1250 and 1252. Each is a 256-entry to-Unicode array plus a sorted list of one-byte `WideToByte` reverse entries. `DecodeSingleByte` maps byte to unit, and `EncodeUnit` binary-searches the reverse list, falling back to `kDefaultChar`. Every other page falls through to `DecodeOther`/`EncodeOther`. On Windows those call the system functions; elsewhere they use iconv, where an undecodable sequence becomes `kUndecodable`, U+FFFD. The locale mapping, however, can hand out fourteen pages: 874, 932, 936, 949, 950 and 1250 through 1258. So for twelve of them the answer depends on the host. A string field cut inside a 932 character is a good example: iconv gives U+FFFD, but Windows gives the page's Unicode default, U+30FB.

The fix is to treat every page the mapping returns the way 1250 and 1252 are treated already: a compiled-in table per page, looked up by `FindCodePageTable`. The system converter stays only as a fallback for pages that never come out of the mapping, such as UTF-8, or a Windows machine whose ANSI page has no table. Growing the `BuiltInPage` switch is not enough, because the single-byte shape cannot hold double-byte pages. The table needs more fields. `LeadRows` marks each lead byte with a nonzero row number, and `Pairs` holds 256 units per row, indexed by (row − 1) · 256 + trail. `Bytes` covers single bytes. It also carries the page's `UnicodeDefault` and `DefaultChar`. The reverse entries become `WideToBytes` with a 16-bit value, so one entry can be one byte or lead << 8 | trail. The type and its tables move out of this file into their own header, so the test can include them too.

`DecodeWithTable` has to follow MultiByteToWideChar without flags. A lead byte consumes the next byte as its trail unless the text ends there or that byte is 0. In both of those cases it yields `UnicodeDefault`, and a following 0 is still decoded on the next pass, not swallowed. An undefined pair reads as the default character; that only works if the generated pair rows carry `UnicodeDefault` in their empty slots, which I need to confirm in the tables. Because one output unit can now come from two bytes, the output is reserved and appended to rather than sized up front.

Encoding goes through `AppendUnit`. It writes two bytes when the found value exceeds 0xFF, and otherwise one byte. A missing character, a lone surrogate and a whole surrogate pair all get the page's own `DefaultChar` instead of the hard-coded '?'. `kDefaultChar` stays, but only for the system-converter path. The maxBytes check still runs after encoding. That now matters more, since a double-byte result can exceed the text's length in units; the check keeps the behaviour where an oversized result gives the empty value.

Other places have to follow. The header comments on `AnsiToUnicode` and `UnicodeToAnsi` must describe the table behaviour: the C1 controls in 1250 and 1252, U+30FB for 932, and best fit for every mapped page. The record-strings test that cuts 932 text inside 本 should expect U+30FB instead of U+FFFD.

The conversion tests should check all fourteen pages against Microsoft's best-fit files, read on their own rather than through the generated tables. That means parsing CPINFO for both default characters, MBTABLE, DBCSRANGE, DBCSTABLE and WCTABLE. Record counts from the table headers must be used to tell a range record from the last pair before it. The tests should also pin down the edge cases explicitly: a lone trailing lead byte, a lead byte followed by 0, an undefined pair, a two-byte best fit, and a surrogate pair becoming a single default character.